The loop in the title command that copies the rest of the line into the bank title field is hard to read, because two counters are declared and stepped together in the loop header. Make it easier to follow while keeping exactly the same title bytes written to the bank file.

Today titleCommand zero-fills a field of kBankTitleSize bytes. It then copies characters from model.lineBuffer, starting at model.linePos. Copying stops at the end of the line, at a newline, or once n reaches kBankTitleSize - 1, so the last byte is always zero. If the fseek to kBankTitleOffset succeeds, the whole field is written. The for header declares both i and n and steps both with a comma expression. That works, but it hides which counter is the limit and which is the write position. I want the loop to read the same way as the other spots I'm untangling elsewhere.

I'll declare n before the loop, keep only i in the loop header, and write with field[n++]. That keeps the same bounds check and the same copy order. Nothing else needs to change, since field and the write stay as they are. A test should cover three cases. A title longer than the limit gets cut to kBankTitleSize - 1 characters followed by a zero. A line with a newline stops copying at the newline. Empty remaining text writes a field of all zeros.